Two settings test files each build their own fixture for "a launched window with the connection editor open". One keeps a private EditorWindow, the other a narrower EditorPage that needs a separately launched harness. The copies drift apart. Settings tests should share one fixture for this setup.

Today this test file defines a local `launched` helper and an `EditorWindow` struct in its anonymous namespace. The struct owns a `UiHarness`, launches it before building the `SettingsTab`, and opens the editor for a given row. Row 0 is "New Connection", and the editor is null when a click is refused. Another settings test has its own `EditorPage`. That one borrows an already-launched harness, so every test there repeats "UiHarness ui; ui.launch();" before opening row 0. I want one fixture in the shared `SettingsFixture` header that both files use.

Because the struct holds a `UiHarness` by value, the header needs the full `UiHarness` include instead of a forward declaration. I declare only the constructor in the header. `launched` moves into an anonymous namespace in the fixture source. Member order matters: `ui` must be declared before `tab`, so the harness is launched before the tab binds to it. The other file's tests switch to `EditorWindow editor(0)` and keep their null-editor checks.